The music player abstraction can report whether a track is playing, but it cannot say how far playback has progressed. Callers need the current playback position for both MP3 and media-control backends, for example to show elapsed time or sync events to the music.

MusicPlayer currently exposes play, playing() and stopAndClose(), with two implementations. Mp3MusicPlayer wraps a TMPEGPlayer and MediaMusicPlayer wraps a MediaPlayerControl. Neither reports elapsed time, though both underlying objects have a Position() accessor. I'll add a position() method to the interface that returns std::chrono::milliseconds and override it in both classes. The base class declaration needs the new pure virtual, and any other subclasses or mocks will need it too. That still needs checking across the project.

For the MP3 path, player_.Position() probably returns a plain integer count of milliseconds, so I wrap it in std::chrono::milliseconds. The unit should be confirmed. MediaPlayerControl::Position() appears to already return a chrono duration, so I pass it through. Using chrono types rather than a raw integer avoids unit confusion at call sites.

One edge case is that playing() on the MP3 side first checks LibraryLoaded(). position() does not add that guard, so I need to confirm that Position() is safe to call when the library is missing. A test should pin down that position() grows during playback and matches the backend's value in milliseconds.